Several painters each repeat the same few steps: turning the symbol grid to the standard orientation and optionally flipping it across the line of travel, setting the label font colour and size, and testing whether a pipe object runs vertically. Each repeated copy can drift from the others. These should live in one shared place, with drawing unchanged.

This file defines standardSketch, which orients the grid by the object's direction, flips it across when asked, and returns Sketch::screen. Sketch::standard already does the orienting, so it is the natural home for the flip as a defaulted flipAcross parameter. Giving it that parameter makes the local helper redundant, and its declaration in the shared header goes too. Fittings and meter painters then call Sketch::standard(w, flip). One difference needs a check: the old helper returned Sketch::screen after turning the grid. The new call returns Sketch(w) built on the same turned grid, so the two should match, but the check is still worth doing.

levelLabel sets the font colour and size inline. The same pair appears in centredText, drawFlowAbove and paintStrainer. The comment above it explains why the font is reset: a SCALE step changed the grid unit after the walker picked the font. I am replacing the inline pair with useLabelFont(w), which now sits beside centredText, and keeping that comment. Its header probably needs including here. Tests should confirm that bends, strainers, meters, iso pipes and level labels render as before in all four directions, mirrored or not, including labels with empty text.